When a sample is selected, the Information list shows only its name and channel (mono, left or right). It leaves out everything in the sample header that a user browsing a disk wants to know: sample rate, size, length in seconds, root pitch and number of loops. Selecting a sample also does not let you hear it. The list should show those figures for every sample, including each half of a stereo pair. Choosing a sample should play a preview. The browsing tests should check the full, exact Information list so this output stays stable.

Right now `ShowInformation` writes the "Sample information" heading and the rule, then the name and the channel. For a stereo half, the name is cut to the shared first ten characters and the channel comes from a "-L" or "-R" ending. It reads the `SampleHeader` but then stops at a placeholder comment saying the header's figures and the preview go there. I am filling that in. The function gets its own source file. I add five rows built from the header: "Freq: %d Hz", "Size: %d KB", "Length: %.3f s", "Pitch: %-4.4s (%d)" and "Number of loops: %d". After those rows it calls a new `PlayPreview`, which keeps the played sample in `m_sample`. The figures describe the selected file alone, even when it is one half of a pair.

In this test file, every browsing test compares the whole Information list with an exact list of strings. Each of those comparisons will fail once the new rows exist. I could compare only the first four rows, but that would leave the new output unchecked. I could also write out nine literal rows in every test, but that would repeat the rule, the heading and all the formatting each time. I'd rather write one local helper that takes the name, the channel and the rate and builds all nine expected rows. Each test then states only what really differs between the images.

The numbers need care. According to the fixture comment, the images' samples are 64 words each, with root note 60 and no loops. Size is words times two, shifted right by ten, so it is 0 KB. Length depends on the rate: 64/44100 prints as "0.001" and 64/22050 prints as "0.003". The rate therefore has to be a parameter, because the S3000 disk and the partition's "BASS C2" sample are at 44100 and the volume's "KICK" and the "VIOLIN" pair are at 22050. The pitch row pads the note name to four characters. That gives "Pitch: C3   (60)", assuming the note name for 60 is "C3", which I still need to check against `NoteNames`. A rate of 0 must give a length of 0 rather than an infinity, although no fixture here uses it.

The tests should pin down the exact rows for a mono sample at each rate and for both halves of a stereo pair. For the pair, the name is the shared prefix and the channel follows the selected half, while the figures belong to that file. The program rows keep their three-row form. The audio that the preview plays belongs in a separate test that records the output, not in these browsing tests.